Several test files each carry their own copy of the same ffmpeg helpers: per-frame framemd5 checksums of a video and ffprobe's video packet count. The audio tests also filter ffmpeg's "Guessed Channel Layout" noise themselves. The copies have already drifted apart. One splits a framemd5 line at the last space, another at the last comma, and they differ in how a failed ffmpeg run is handled. Each test file should use one shared definition of these checks, so every test measures the same thing.

The reverse test defines its own FrameChecksums. It runs ffmpeg with -f framemd5 on the video stream, skips comment lines, and keeps the text after the last space on each line. If the ffmpeg run fails, it returns an empty list. The run tests have FrameHashes, which does the same job but cuts at the last comma. So the two copies may not even hand back strings in the same form. The tool-running support file already provides RunTool and DecodeAudioWithFfmpeg, so it is the natural home for a single FfmpegFrameMd5s. I use the last-space split there, and the reverse test switches to it. The local helper and its sstream include go away, since nothing else in this file needs them.

One behaviour shifts. The shared helper ignores RunTool's exit status and parses whatever output came back. That is probably harmless here. The reverse test still asserts the forward list has exactly kFrames entries and that all of them are distinct. The reversed and split-cache outputs must then equal that list reversed. A failed decode gives a short or empty list and still fails the test. It also reads a little differently from a hidden early return.

In the other files, the run tests switch to the shared helper and drop their own copy. The reader interop test takes ProbeVideoPackets in place of its local ProbePackets; its unused Psnr and cmath include probably go too. The audio test's RealWarnings filter moves into DecodeAudioWithFfmpeg, and the header comment for the warnings field should say so. The reverse test should still pin down that the reversed output, and the one made with --cache-mb 1, match the forward frames in exact reverse order.